The grain delay (type 11) is becoming a real engine instead of an empty slot, but the tail-length check for delays only covers the simple delay. A host that trusts the grain delay's tail estimate could cut off its repeats too early, especially when the pitch shifter sits inside the feedback loop. The same tail guarantees should hold for the grain delay, with the shifter placed both before the loop and inside it. When the in-loop shifter can push the loop gain to 1 or above, the tail should be reported as infinite instead of some finite figure.

The TailEstimateCoversTheRepeats test walks a table of cases, each with a label and a set of properties, and always builds a DelayUnit of the simple type. It sets modulation source 10100 to 1, feeds half a second of seeded bipolar noise, and then checks the engine's estimate against how long the output actually rings. After the loop it checks that full feedback on the simple delay gives a tail over 60 seconds. None of this reaches type 11. Now that the registry builds a real engine for that slot, the grain delay's tail estimate has no test at all.

The smallest way to cover it is to give each case its own engine type and build the unit from that type. The five existing cases become explicit simple cases, and the rest of the loop body stays as it is. This is better than a second, near-identical loop, because both types then go through exactly the same noise run and the same checks. I add two grain cases. One uses "s" 0, which puts the shifter in front of the loop, with feedback 0.6. The other uses "s" 1, which puts the shifter inside the loop, with feedback 0.4. Both set p0, q0 and r0 to push the grain settings away from their defaults. What each of those three parameters controls still needs a look. I keep the in-loop feedback low so that the estimate stays finite and the comparison against the real decay means something.

The key edge case is the shifter inside the loop. Its two grain windows can sum to as much as sqrt 2, so a feedback setting that looks safe on its own can still give a loop gain of 1 or more. With feedback 0.9, 0.9 times sqrt 2 is about 1.27, which is above 1. The estimate therefore has to say the tail never ends. I add a separate check: a type 11 unit with "s" 1 and feedback 0.9, run through 64 samples of silence, must return exactly positive infinity from getTailSeconds. That comparison needs <limits> for std::numeric_limits.

The engine's estimate must fold that extra gain in whenever the shifter sits in the loop. How the engine does that is outside this test and probably needs checking against the tail state it stores each block. What the test should pin down is the behaviour: both shifter placements give estimates that cover the real repeats, and a loop that can reach unity gain is reported as infinite.